When an RTF document has a paragraph with space before (\sb) directly after a table, the imported document shows that paragraph flush against the table. Other RTF readers keep the gap. The paragraph after a table should keep its space before, so that imported documents look like the original.

Today the builder just calls cursor_.setBlockFormat with the paragraph's format. The top margin is stored on the block, but Qt's layout probably ignores a block's top margin when the block follows a table frame, so the gap is lost. I could try adjusting the block itself, but Qt would still drop the margin. The table frame's bottom margin is honoured, though. So when closeTable finishes I record the table, and the next time a block format is set I check whether the cursor's block starts at lastPosition() + 1 of that table. If it does, I raise the table's bottom margin to the larger of its current value and the paragraph's topMargin. Taking the larger of the two means a margin the table already has is never shrunk. Then I clear the pointer. The three places that set formats, endParagraph, endCell and finish, all route through one helper so that none of them misses the check.

The position check rules out cases where something else got between the table and this block. Clearing the pointer every time means only the paragraph right after the table counts. The test compares two documents: one whose paragraph after the table has \sb1500 and one where that paragraph has no \sb. At 300px width, the top of "after" should differ by about 100 pixels (1500 twips), within 1.